Writing recovery files currently reads every split piece from disk in full twice: once for its checksums and again for the recovery data. For large splits this doubles the I/O and makes recovery generation noticeably slow. Each piece should be read in full only once, and the recovery output should stay byte-for-byte the same. Because the file information is gathered before the data is read, a piece that is modified in between could leave checksums that no longer match the data. That case should stop with a clear error telling the user to split again, and no recovery files should be written.

Right now `writeRecoveryFiles` makes two full passes over each piece. The first pass computes the whole-file MD5, the MD5 of the first 16 KiB, the slice MD5, the CRC32 and the length, calling `pump()` along the way. Then `set.sortFiles()` orders the files. The second pass reads every piece again from the start, multiplying its words by powers of the file's input constant to build the recovery slices. The sort order, and with it each file's constant, depends only on the file IDs, which come from the length and the first-16k hash. Nothing else needs the full read before sorting.

So I am splitting the work differently. Before sorting, I take the length from `piece->length()` and read only up to `first16k` bytes. Partial reads have to keep looping until 16 KiB arrive or the read returns zero. This read is small, so it no longer needs `pump()`. After sorting, the single full pass feeds the same buffer to the whole-file MD5, the CRC and the recovery arithmetic. The hashing has to happen before the odd-length word padding puts an extra zero byte into `block`, otherwise the checksums would cover a byte that is not in the file. I considered keeping the first pass and caching the data, but pieces can be large, and reading them twice is exactly the cost I want to remove.

A smaller saving comes from the slice MD5. There is one slice per file, zero-padded to `sliceSize`. When the length is not below `sliceSize`, the slice MD5 equals the whole-file MD5, so I only keep a separate slice hasher, in a `std::optional`, when the file is padded. The CRC always needs the padding appended. The old code clamped the padding with `std::min`. The new expression `sliceSize - input.length` assumes no piece is longer than `sliceSize`, which probably holds because slice size is chosen from the largest piece. I should confirm that where the request is built.

The catch is that the length now comes from a different moment than the data. If a piece grows or shrinks between the length query and the full read, the file ID, the checksums and the recovery data would disagree without anyone noticing. I count `bytesRead` during the full pass. If it goes past `input.length`, I stop right away so that extra bytes never reach the recovery slices. After the loop, any mismatch in either direction throws a `runtime::Error` with `InvalidArgument`, the piece's path, and a message telling the user the pieces changed and recovery files were not written. The critical packets and output are produced only after this loop, so the throw comes before anything is written from here. That needs the `runtime/error.h` and `<optional>` includes.

Other parts of the project may need a look: whether `FileOpener` implementations all provide a reliable `length()` for read handles, and whether test doubles implement it.

Tests should pin down several things. The recovery files must be identical to the output before this change, for both a padded (short) piece and one exactly `sliceSize` long. Odd-length pieces must still produce correct CRC and MD5 values. A fake opener whose piece gets longer or shorter between the length query and the full read must raise the error. In that case no recovery files should exist afterwards.